Saving a contract record in the entry form leaves no trace today. Nobody can tell afterwards who created a record or changed its indicator values, when, or what the old values were. We want every save from the entry form to leave a history entry that records the user and the time, and names each indicator whose value changed with its before and after value. A new record should list the values it starts with. This matters for auditing. It also lets a wrong edit be traced and undone by hand.

In ContractEntry::SaveData everything happens in one write transaction. It re-reads the category and its indicators, builds the parallel lists columns and values from mGrid, then either UPDATEs the locked TContractMain row or INSERTs a new one and keeps the id in newId. Only the statement's success is checked. Nothing records what was written. The history module now provides record() and changesBetween(), and the register's delete path already logs its changes inside its transaction. The entry form should do the same so that its history row commits or rolls back together with the write.

While building the columns, I'll collect each written indicator's grid name and column. A small lambda will lay the written values over a base map, keyed by lowercase column name. In the update path, `current` (the row just read under the lock) serves both as the old values and as the base for the new ones, so columns that are not written compare equal. When nothing differs I skip the record call, so a save that changes nothing adds no empty row. In the create path the old side is empty and the new side holds only the written values. An entry is always recorded there, with the new ID.

A failed history insert must fail the whole save, so its error goes into the same `error`. Tests should check three things. An update of one indicator logs just that name with old and new values. An unchanged save logs nothing. A new record logs Created with every written indicator. I still need to check that `current` is keyed by lowercase column, as the lambda assumes.